The chart window, the quote feed and the main window still look after their own helpers by hand. They hold them through pointers and tear them down in a fixed order in their destructors. This cleanup is noisy and easy to get wrong. The wanted outcome is that each object's members clean up on their own, with the destructors reduced to the one step that really matters. Behaviour must stay the same.

At present TStockChartForm keeps its QNetworkRequest, QPixmap and TChartUrl behind unique_ptr. It builds them in the constructor body and resets them one by one in the destructor. None of them needs the heap. The request is simply reused with a new URL each time, the pixmap only holds the last good chart, and the URL builder is a plain object. I am making them ordinary members, and for that the header has to include QNetworkRequest and QPixmap instead of forward-declaring them. The manager moves into the initializer list. After that the destructor only disconnects the manager, so that replies torn down with it cannot reach the half-destroyed window. The manager stays a unique_ptr.

TStockDataSet gets the same treatment. Its raw new/delete of the manager and request becomes a unique_ptr plus a value member. TMainForm drops its explicit deletes and lets the Qt children go with the window. It still removes its event filters first. I also want to check that trayIcon sits among the other child pointers. A test should confirm that closing a window with a chart download still pending does not crash. It should also confirm that a resize before any chart has arrived draws nothing, because the pixmap is still empty then.